The process launcher can only start a program and leave it running. Some callers need to run a program to completion and act on how it ended, without its output or errors leaking into our own. We want a way to wait for a program's exit status. Tests must be able to capture and script it, as they already do for starting.

Today the ProcessLauncher interface has a single pure virtual, Start, which launches argv[0] with the exact arguments, never through a shell, and does not wait. It raises an Error when the program cannot be started. Nothing lets a caller block until the child finishes and read its status. So I am adding a second pure virtual beside Start rather than shelling out or pulling waitpid into callers. Keeping it on the interface also keeps it swappable through SetProcessLauncher. Its contract: the child's output and errors are discarded, the call waits, and it returns the exit status. A signal-terminated child yields -1. Failure to start raises an Error the same way Start does.

Because the interface gains a pure virtual, every subclass must implement it. The real launcher needs it, and so do the test doubles. The private CapturingLauncher copies in several test files get merged into one shared CapturingLauncher with a scoped installer. That double records runs and returns a settable status. The process test should pin down several cases:
- status 0 and a non-zero status both come back
- the script's side effect happens, which proves the call waited
- noise on stdout and stderr is swallowed
- a child killed by a signal gives -1
- a missing program raises error 53, as Start does
- no child process is left behind afterwards